The web interface has no working actions for managing situations (Lagen). Creating, editing, selecting and closing a situation are missing, as are attaching incidents and writing log entries, messages and message states. These actions are needed, and only users marked LAGEADMIN in BENUTZER may create, edit, fill or close a situation.

This header declares the situation checks. It has islageaktiv, which reads the "lageid" request parameter, plus the session-based checks and the unfinished-message link. Whether a situation is open is decided by a helper, isopen, in an anonymous namespace. The new situation action handlers live in another module, so they can't call it. I'm making it a public lageopen(id). It keeps the same query on LF_LAGEN.AKTIV, and callers are responsible for checking that the id is decimal digits. islageaktiv and sessionlageaktiv then use it.

The handlers also need an admin check. I'm adding islageadmin here next to the other session checks. It returns false without a session and compares the user name lowercased via asciiLower against LOWER(BENUTZERNAME), quoted with sqlquote. The nine handlers go into the builtin action table, which grows to 29 entries. Tests should pin down two things. A non-admin calling addlage gets the refusal text and no row is created, and a mixed-case name such as "LageAdmin" still counts as the stored admin "lageadmin".